When someone types markers into the panel boxes and then moves to another record, the typed markers are silently thrown away. This happens with the navigator, Search, or Go to. The application should ask first, while the markers are still unstored: store them with Insert, drop them, or stay on the record. Choosing Stay must leave the user where they were.

The Go to tests still assume the only dialogs are the "Go to" input and, for bad input, an error box. They need to account for the new question, and to say exactly when it appears.

Today the Go to test table lists, for each input, whether an edit is pending, the answer to the "Go to" prompt, an optional error text, and the Id, Edit1 text and state expected afterwards. Each iteration cancels, positions on record 5 with FindByKey, and types "typed" into the focused box. It then clicks Button3 and answers with the prompt answer plus an "OK" when an error is expected. The checks are loose: at least one dialog seen, then a second size check, and the error text read from index 1.

Once the form refuses to move while the boxes hold markers that differ from the record's stored ones, this test breaks in two places. After "typed" is typed, the click on Button3, for every input that actually leads to a lookup, tries to move. That move now raises the Store/Drop/Stay question. The setup's FindByKey(5) can also be asked about, because several cases leave "typed" in Edit1 when they end. So the setup move needs its own scoped answerer that presses "Drop". Each case also needs to say whether it reaches a lookup.

I mark that with a per-case flag. The lookup is reached for blanks before the number and for hexadecimal, because both parse. It is also reached when the prompt is cancelled, since the default 1 is still looked up. An Id nobody has reaches it too, with or without a pending edit, because the question comes before the search, just as the marker panel test expects for "a key nobody has". Finally it is reached for a found Id with a pending edit. Only the cases that never get past the input are left out: the trailing blank, which yields the integer error, and the emptied answer. The answer I choose is always "Drop", never "Store". Store would run the Insert path and write to the record, which would change what the test compares against storedBefore and blur what the cases are about. The expected markers stay as they are: "typed" survives where no record is shown again, and is cleared where the new record refills the boxes.

Since the question and the error box never occur together in these cases, I build the answer list in a fixed order: the prompt answer, then "Drop" if a lookup happens, then "OK" if an error is expected. I can then demand that the number of dialogs seen equals the number of answers given. This is stricter than before. It catches a missing question and also an unexpected extra one, such as a question during an emptied or invalid go-to. The error text is taken from the last dialog seen instead of a fixed index, so it stays right whatever comes before it. The first dialog must still be titled "Go to".

Other tests need the same adjustment. The marker panel test should record per step whether the question was asked. The search helper needs to press "Drop" or "OK", whichever shows up, and those changes come with this one.